A script debugger is being added that holds a script before a record runs, and it needs to show the current record. It should show that record exactly the way the full disassembly listing writes it: line number, kind name (with "Comment" for comment defines), and operands. Today the only way to get that text is to disassemble the whole script.

Right now Disassemble walks the code with a RecordWalker. For each record it builds the text inline. It takes the kind name from RecordKindName and renames a define whose first two operand bytes are 0xFF 0xFF to "Comment". It then writes the line number, a tab and the name, and appends a tab and the DescribeOperands text only when that text is not empty. The debugger's record gate gets a slot number, the ScriptSlot and a single Record, and it has nothing it can call to format just that one record. Copying the loop body into the debugger would let the two formats drift apart. So I will move the per-record formatting into its own function that returns the line without the newline, and have Disassemble append "\n" to each result.

The truncated-record note stays in Disassemble, because it belongs to the walk and not to a single record. The header has to declare the new function and pull in the records header so Record is known there. A test should check that Disassemble's output is unchanged, including comment defines and records whose operand text is empty (no trailing tab). It should also check that the new function matches one line of that listing.